The data-set tests are out of step with the rest of the test code. The shared temporary-folder helper they include no longer sits under the platform folder, so this file probably fails to build. Its layout also ignores the project's formatter style. Function and test bodies open their brace on a separate line, several lines run far past the column limit, and the standard includes are out of alphabetical order. I want the file to build against the helper's current location and to match what the formatter produces, like its sibling tests. No test should change what it checks.

This file reads the manifest and checks every generated asset against it. It confirms that textures have power-of-two sizes, that the font has its glyphs, that sounds decode, that phoneme files use known mouth shapes, and that actors have their nodes and meshes. The last test runs the generator into a temporary folder and compares hashes with the built game folder. That test is the only user of the temp-folder helper, through the include of platform/TempFolder.h and the type platform_test::TempFolder. The helper header now lives under support/ instead, and the DataScan test is switching its include the same way. So the include line here has to follow, or the file will probably not compile.

I am only moving the include path. The class is still used as platform_test::TempFolder, and nothing in the other call sites suggests that namespace is changing. Renaming it here alone would break the build rather than fix it. Whether the namespace should later match the new folder is a separate question that needs a look at the helper itself.

The rest is formatting, and I want the formatter's output rather than hand edits. The other files in this set get the same treatment. The PNG encoder, the renderer, the picture tests and the DataScan test all move to attached opening braces, and the picture and DataScan tests also wrap long calls. If I hand-format only this file, the next formatter run will fight me. So every function and TEST body gets its brace on the signature line.

Some lines are too long and need breaking. The grey-ring check moves its return onto its own line. The read loop in Decode moves its insert onto the next line. The child check in CheckActor is split, and so is the mesh EXPECT_NE, with its streamed message on a continuation. The shell command string in the determinism test wraps before the final redirect. The standard includes are re-sorted so cstdlib comes before cstring. The aligned set of known phonemes shifts its padding, so the short entries in that column sit differently. That is whitespace only, and the set's contents stay identical.

Wrapping has a few spots where it could change meaning, and I check each one. Splitting an if so the return sits on the next line is harmless, because it is still the single statement under the if. The same holds for the range-for whose body moves down and the for in Decode. Breaking the long command across lines keeps every quoted fragment and every + in place, so the string the shell sees is byte-for-byte the same. Reordering cstdlib and cstring cannot change anything, since neither depends on the other. The edits to Rows, RowsOf, IsGrey, Loudness and HashFiles touch only brace placement.

Since behaviour is meant to be untouched, the existing tests are the proof. The texture count assertion above 400 and the actor count of exactly 42 should still pass. So should the decoding, phoneme, model, actor and an8 checks. The determinism test must still build, create its temporary folder through the relocated helper, and find matching hashes. A second formatter run over the file should leave it unchanged.